The source layout in the archive writer and the code around it is uneven. Some lines run well past a comfortable width, for example the WriteArchive signature, several fail(...) calls and the sort and adjacent_find lambdas in CollectFolder. Single-statement for loops sit on one line with their header. Trailing comments use two spaces before the slashes. These files should be laid out to one consistent style, so they stay readable side by side and later changes touch only real code. The archive format, the error messages and all behaviour must stay exactly the same.

Right now WriteArchive and CollectFolder work correctly but are laid out loosely. The function signature, the open and commit failure paths with their "cannot write " messages, the "cannot read " path, the QDirIterator construction, the sort and adjacent_find calls, and the "two files differ only in letter case: " message all run past the line width the rest of the project now follows. The XOR loop under scramble puts its body on the header line. The header-reservation comment uses two spaces before the slashes. The related header, the reader, the command-line tool and the tests have the same issues: short functions such as readInt32, ArchiveIsOpen and ArchiveName written as one-liners, one-line loops, and aligned trailing comments with wide gaps.

What I want is one mechanical pass, done the way a formatter would do it, so that every file follows the same rules. Overlong statements break after a comma or after an operator, and continuation lines align with the open parenthesis. Where a call cannot fit, it breaks after the assignment, as with the result of adjacent_find. A loop body always gets its own line. A function body is never folded onto its signature. A trailing comment gets one space before it. A short guard such as "if (...) return fail(...)" stays on one line when it fits, as it does for the 2 GB limit check and the not-a-folder check. It moves to the next line only when it would overflow, as the "cannot read " guard does. I don't want to restructure anything by hand, for example by pulling the repeated "cannot write " message into a helper or replacing the lambdas with named comparators. That would mix a behaviour-neutral cleanup with real edits and make both harder to review.

The main risk in a reflow like this is changing meaning by accident. I have to check that each wrapped string concatenation keeps the same pieces in the same order, especially the letter-case message, where the ", " separator now starts the continuation line. Moving the XOR assignment under its for loop must not capture the following directory.append statements into the loop body. The statement still has no braces, so only the single assignment belongs to the loop, as before. The comment text in PackEntry, the HeaderSize and MinRecordSize constants and the table in the loader test only gain or lose whitespace. Their values, the header layout and the record fields stay the same.

The same pass has to reach the header declaration of WriteArchive so that it matches the definition. It also has to cover the archive reader, the tool that lists entries, and the pack and loader tests, so that no file keeps the old style. The row table in the picture-format test gets realigned columns, which matters only for readability. The project's formatter configuration probably needs a look too, so that later runs reproduce this layout instead of undoing it.

No new test is called for, since nothing observable changes. The existing round-trip test over plain and scrambled packing, including the Cyrillic name and the empty file, must still pass. So must the loader tests that read a scrambled list through the archive, unchanged. A clean build plus those tests is what pins down that the reflow left the archive bytes and messages as they were.